This test file defines its own full copy of the one-screen case text (process, melt, pack and report sections). Other test files probably carry the same text, so a change to the case format means editing many copies. The tests should use one shared definition.

At present the file holds a raw string `Case` with the whole case: process values such as flow_rate 57.5 and temperature 290.0, the melt parameters, a single-screen pack with mesh 30 and wire 0.0254, and a report writing "result.txt". The study cases ("plain", "asked" and the broken variants) are built around it. Other test files probably embed the same text, and these copies can drift apart. I want one definition in a shared support header, `support/CaseText.h`, exposing `test::OneScreenCase`.

I keep the name `Case` as a const reference to the shared string, so the rest of the file does not have to change. A reference avoids a copy and stays valid because the shared string should have static storage duration. That still needs confirming in the header. The shared text has to match the removed literal exactly, blank lines and the final newline included, or tests that check output or splice study sections onto the case could break. The existing tests in this file are enough to pin down that the text is unchanged. Other test files that carry copies should probably move to the header too.